Replacing the model with all scene objects appended together, keeping the objects and their colours, sits inside the mesh-registration code, though it is not specific to registration. Other scanning features need it too, so it should live somewhere shared while registration keeps working exactly as before.

Right now ReplaceModelWithSceneObjects is declared and defined next to the registration routines. It calls AppendSceneObjects(SceneObjectCount), returns false if that yields nothing, and otherwise calls ReplaceModelWithPolyData with keep_scene_objects and colors_from_result set. The header comment promises that the model stays untouched when the union has fewer than 2 points or no triangle. FastRegisterMeshes still ends by calling it, so I am relocating the function, not deleting it. Its body and that comment need to move intact to a shared model-replacement place, and the registration file then has to include that header so its call still resolves.

Some scan-patches code also keeps a private Activate helper for turning widgets on and off. I am switching it to the shared control-activation helper in the same pass. Other callers of the relocated function still need a look, to confirm they pick up the new header. A test should check that FastRegisterMeshes still replaces the model with the appended, coloured objects, and that a union without triangles leaves the model as it was.